Reading a practice tune (a Standard MIDI file, or a ".Song" document rendered through its grooves) is wired into the application's central class. Its checks, its choice of format by extension, its fallback naming and its error text all live there, mixed in with window, sound and practice code. That makes tune loading hard to test on its own and impossible to reuse without the whole centre. Tune loading should be a self-contained piece. Given a path, it returns the melody notes, a display name and a clear error on failure. Opening a tune lesson must keep working exactly as it does now.

Today `CCenter::ReadTune` runs in a fixed order. First it asks `GetSongOpenError` whether the path is usable. Then it looks at the extension: exactly ".Song" goes to `ReadSongTune`, and anything else goes to `ReadMidiTune`. It copies the notes and name out of a `CMelody`. If the name is empty, it uses the file name without its folder and extension. `ReadMidiTune` wraps `CSmfReader` and `CMelody::Take`. `ReadSongTune` builds a `CComposition` on the note manager. It points that composition at the grooves folder, taken from `m_settings->grooveRoot` with trailing slashes stripped but never down to an empty string. It then renders and feeds the result to `CMelody::TakeSong`. Every failure is written straight into `m_error`.

The problem is that none of this needs `CCenter`. It depends only on a note manager, a grooves folder and a path. Because it writes into `m_error` and reaches for `m_settings` itself, it cannot be called or exercised without the whole centre. So I want a small reader object that owns the whole pipeline. It is constructed from the note manager and the groove root, it reads a path into a melody and name, and it reports its own error. I would rather do that than move the three functions to free functions taking many parameters, because the error text needs somewhere to live. The centre's `OpenTuneLesson` then shrinks to four steps: build the reader, call it, copy its error into `m_error` on failure, and go on with the practice setup as before.

Several behaviours must come across unchanged. The `GetSongOpenError` precheck must still run. The ".Song" comparison must stay case-sensitive and exact. The slash trimming must keep a lone "/" intact. The name fallback must cut at the last '/' and the last '.'. The messages should keep their wording, including the `CutForMessage` shortening and the SMF reader's own message, which already names the file and the place. One point needs care. The old song path checked for a missing note manager and reported "the note table is not ready". The new construction takes `*m_noteManager` as a reference. Before relying on that, I need to check that `m_noteManager` is always set by the time a tune lesson can be opened. If it is not, the null case has to be handled before the reader is built.

On the centre's side, `ReadTune`, `ReadMidiTune` and `ReadSongTune` leave the class declaration, and so does the `CMelody` forward declaration. The includes for `Melody.h`, `SmfReader.h` and `Composition.h` move with the code, and the centre includes only the new reader's header. I should also check that `std::strrchr` and `std::strcmp` are not still needed elsewhere in this file before dropping anything related.

A test of the reader alone should pin down five things. A MIDI file yields its notes and embedded name. A nameless file falls back to its stem. A ".Song" path renders through a given grooves folder, with and without trailing slashes. A bad path gives the precheck's error, and a corrupt MIDI gives the reader's message. A tune lesson opened through the centre should still set the lesson name and turn drill off.